The library fuzzer's main source file carries more than drawing calls. All the knowledge of where the platform's rasteriser stalls or crashes lives in its anonymous namespace and in private members of the fuzzer class: the device-extent limits, pen and font inspection, and the point, box, glyph and block checks. This mixes two concerns, bloats the fuzzer class, and ties the limits to it, so other code cannot reuse or check them. The reach checks should sit in a unit of their own, with every skip decision unchanged. Tidy the nearby table formatting while at it.

Right now the fuzzer decides whether a call is safe to hand to the platform through several pieces. Constants such as kCurveReach, kPolygonReach, kDashedReach, kCurvePenReach, kStraightPenReach, kGlyphReach, kLinedTextReach, kBlockReach, kManyPointsReach, kCurveCoordinates and kFloodRows set the limits. Helpers in the anonymous namespace include TransformScale, SelectedPen with its PenProfile, DrawingContexts, DeviceWithin, BlockWithin, Corners, DescribeContext and AverageCharacterWidthKnown. The class has four private members: two Reachable overloads, GlyphsReachable and BlockReachable. None of the members uses fuzzer state beyond the current target and window device contexts, which they read through Graphics(). They are members only because that is where they happened to be written.

That makes the split straightforward. I'll move all of it into a reach unit with its own header and include that header here. The member declarations come out of the class declaration, and the checks become free functions. The long comment that explains each limit (curve radii stalling, heaps corrupted on wide arcs, quadratic dashed lines, flood-fill stack overflow and so on) should move with the constants. It is the only record of why the numbers are what they are.

Once the two Reachable overloads are free functions, I'd rather give them distinct names than keep overloading a generic word. PointsReachable takes an array and a count, and BoxReachable takes a RECT. That makes each call site in Curve, Lines, Rectangles and Polygons say which it checks. BlockWithin always took kBlockReach as its last argument, so I'll drop that parameter and let the function apply the block limit itself. The three call sites in LoadPicture, Blit and BlitRegion then shrink. I considered keeping the reach parameter for generality, but no caller varies it, and a fixed limit keeps the platform constraint in one place.

Behaviour has to stay identical, and a few details are easy to lose in the move. A failed GetWorldTransform makes every check answer no. A null device context makes BlockWithin answer no. A pen reach of HUGE_VAL means the call draws no outline, so the pen is not inspected. A dashed pen narrows the point reach to kDashedReach, and a device pen width above 1.5 narrows it to kPolygonReach. The comparison is written as !(deviceWidth <= penReach), so a NaN width is refused, and that form must survive. SelectedPen answers an unreadable pen with an infinite, dashed profile. GlyphsReachable treats a zero lfHeight as 16, and it only checks anchor positions when underline or strike-out is set. BlockReachable takes a Tovax::LockGuard. LoadPicture already holds one before calling BlockWithin, and that stays so.

Other files follow. The class declaration loses the four members. The new unit needs its source file in the build. CurveBox still relies on kCurveCoordinates, and Flood and PrepareText probably rely on kFloodRows and AverageCharacterWidthKnown, so the header must export them. The Polygons call's continuation line will need re-indenting after the rename. I'll also reflow the Variant tables and kBatchCalls to the formatter's packing, and put braces around the long Fail in KeepStyles.

For tests, the new unit can now be exercised without a whole fuzzer. I'd pin these cases:
- a dashed pen refusing a point just beyond 2048 device units but accepting one inside;
- a pen wide enough under the transform scale refusing where a thin one passes;
- a scaling transform pushing a point out of reach;
- BlockWithin refusing a null context;
- glyph checks refusing a font whose scaled height exceeds kGlyphReach.

A fuzz run with a fixed seed should record the same calls and skips as before.